Ads today are measured as exactly one title, one text and one URL. Google and Microsoft responsive search ads take several headlines and descriptions, and Yandex takes an optional second title, so the extra assets an ad carries are never counted or checked. Every title and text in an ad should be measured under the engine's rules. Each measure should record which title or text it belongs to, so that findings can name "Title 3" rather than just "Title". The engine's ad format, meaning how many assets it allows, shows and pins, should also be available from its rules.

Right now computeMeasure takes a rules value, a field, the text and a withPieces flag and returns a FieldMeasure. Nothing in that measure records which occurrence of the field it came from. measureAd builds an AdMeasure from exactly three calls, one each for title, text and URL. The wrappers measureField, measureFieldPieces, measureFieldUnexplained and countField all forward to computeMeasure with the same three inputs. AdFields now holds moreTitles and moreTexts lists, and AdMeasure now has matching moreTitles and moreTexts lists. Unless this file fills them, the extra assets go unmeasured and nothing downstream can check them.

I'll give computeMeasure an index parameter that defaults to 0 and store it in the new FieldMeasure::index. Each public wrapper takes the index and passes it on, and the header gives those wrappers a default of 0, so existing callers keep compiling unchanged. In measureAd I build the three primary measures as before and leave the two lists empty in the aggregate initializer. Then I reserve space and append one measure per extra title and per extra text, with index i + 1, so that title 1 stays at 0 and the extras count from 1. An alternative is to leave the index out of the measure and let callers track positions. That fails once measures get passed around on their own, because explanations and findings need to know which asset they describe.

AdMeasure::operator[] becomes a call to at(field, 0). I define at here, mirroring AdFields::at. Index 0 returns the primary measure, index - 1 inside the list returns the extra, and anything else returns a function-static empty FieldMeasure. URL has only index 0. Other fields such as FinalURL or Ad fall to the default case and return the empty measure rather than the URL, which differs from the old operator[]; that fallback to url needs a look at callers. A negative index is not guarded: index - 1 would be negative, the comparison with size would pass, and at() would be called with a negative position. Callers must keep indexes non-negative, or I add a check.

The header also declares assetFormat(rules). For now I route it through ruleSet(rules).format(), and the base RuleSet::format returns a static default AssetFormat with one title and one text. The header comment promises per-engine formats: three to fifteen titles and two to four texts for Google and Microsoft, and title 1 plus an optional title 2 for Yandex. So the engine rule sets probably need to override format, or it must be made virtual, and that still needs checking. The checker's assetLimit and its per-index FieldCount lists will consume these measures.

Tests should cover several things. measureAd on an ad with two extra titles should yield moreTitles of size 2 with indexes 1 and 2, each counted by the title rules. at(Title, 0) should equal the primary title. at past the end, and at(URL, 1), should return an empty measure. measureField with no index should keep index 0.